Forms do not respond to Enter and Esc the way Windows dialogs do. Enter should press the focused button, or else the default button, and should still start a new line inside a multi-line text box. Esc should press the cancel button. A dialog shown modally that has no cancel button should close on Esc as if its close box were clicked, while an ordinary window should ignore Esc. Today users have to reach for the mouse to confirm or cancel a dialog.

Right now Form::Show takes no arguments and only calls Load and sets visible_. Nothing records whether the form is a dialog, so Esc has no way to tell a dialog from a plain window. I want Show to take a modal flag, defaulting to false so existing callers keep working, and to store it.

Form_Load can unload the form immediately, as in the anchor dialog when the thickness prompt ends it. So Show should return early when loaded_ is false and not mark the form visible. The test helper there should then only call Show when the form is loaded.

For Enter, the focused CommandButton wins when it is usable. A multi-line TextBox keeps Enter for itself. Otherwise the first usable button with Default set is clicked. Default and Cancel are looked up the same way, so I'll write one private lookup that takes a pointer to the bool member. It reuses usable(), which means a button on a tab page that isn't shown is skipped. When no button qualifies, Esc on a modal form goes through closeBox, so Form_QueryUnload can still cancel the close.

Tests should pin down these cases:
- a focused button beats the default button;
- a hidden default button does nothing;
- Esc leaves a non-modal form loaded;
- Esc unloads a modal form;
- in the steel dialogs, Enter confirms and Esc cancels.